The synchronization run's summary (sincronizar-ultimo.json), its run log and its run lock do not live in one agreed place. The summary is written with default file permissions, yet the refusals it lists can name patients. The window and the nightly run should share a single data folder, with the SOAP logs in their own place inside it. The summary should be as private as the logs, and a failed write should still say why. This matters so that every file a run leaves behind is found in one place and readable only by its owner.

Right now the sync verb works from a single `logFolder` string that the session carries. `runSyncVerb` opens its `RunLog` at `syncLogPath(session.logFolder)`. It builds the SOAP client with that same folder and writes the summary to `lastSummaryPath(session.logFolder)`. `lockSyncRun` gets a `logFolder` for the "não iniciada" log line. It builds `RunLock` from only `config.database` and the unit label, so the lock's location does not depend on the folder the rest of the run uses. `writeJson` calls `QDir().mkpath` on the parent, then writes through `QSaveFile` and commits. Both steps use the process's default permissions.

The summary holds the refusals from the service, and those can carry patient names. A summary that anyone on the machine can read is the same exposure the private logs already avoid. The other concern is placement. The window reads this summary and the nightly run writes it, so both have to agree on one folder. That folder is now the data folder. Everything reaches it as `session.data` / `places.data`, and the SOAP logs sit in `data.logFolder()`.

I'll build `writeJson` on the existing private helpers, `makePrivateFolder` and `writePrivateFile` from common/PrivateFile.h. Keeping `QSaveFile` and changing permissions after the commit would leave a window where the file is readable, and it would repeat work the log code already does. The comment above the function promises the report is written whole or not at all. I still need to check that `writePrivateFile` writes to a temporary file and renames it, as `QSaveFile` does. If it doesn't, that promise breaks. Both helpers report a reason string, so the message keeps its form "Não foi possível gravar %1: %2", with the reason in place of `file.errorString()`. If the folder can't be created, `writePrivateFile` never runs and the message carries the folder's reason. The `QDir` and `QSaveFile` includes go away.

The paths split by kind. The sync log, the summary and the lock belong to the data folder, so they take `session.data.path`. `lockSyncRun`'s parameter becomes `dataFolder`, and `RunLock` gets that folder as its first constructor argument. That keeps two runs against the same database and unit contending on a file in the same place the window looks. The SOAP client takes `session.data.logFolder()`, as the transmit path does. The "Não foi possível gravar o registro da execução" warning has to name the new sync log path, or it would point the user at the wrong file.

Around this file, `CliSession` has to carry the data folder instead of a log-folder string, and `lastSummaryPath` takes a `dataFolder`. The CLI's `run` now prepares the data folder before locking and passes `places.data.path` to `lockSyncRun`. So when the lock is refused, the folder should already exist for the "não iniciada" line. The window calls `lastSummaryPath(m_places.data.path)`, which matches what this verb writes. I also need to check `RunLock`'s constructor and any other callers of it.

Tests should pin down four things. First, sincronizar-ultimo.json lands directly in the data folder and the window can load it from there. Second, the file and any folder created for it are owner-only. Third, a write into an unwritable location returns false with the path and a non-empty reason in the message, and the run's exit code still follows only `summary.failed()`. Fourth, a second sync against the same database and unit is refused with the lock in the data folder, and its refusal line goes to the sync log there, not in the SOAP logs folder.